The keyboard-pack import benchmark still expects a decoder child that may return no samples. It sets up the old checker environment variable and skips the real import when the build "returns no samples". To keep measuring something, it adds a second run in which the sprite's samples are handed over without being decoded. Now keysound's sandboxed decoder always returns PCM, so that fallback measures nothing real and only adds noise. The benchmark should time the whole import, with the sound decoded by keysound's own decoder, and report a single median.

The benchmark has two paths today. In main it exports KEYSOUND_SOUND_CHECKER, then asks sandboxedJudgeDecodes() whether the decoder child returns samples. If it does, it measures the import with sandboxedJudge(). If not, it prints a note that the whole import is not measured. Either way it then measures a second run through GivenSprite, a SoundJudge that sends problemWith to the sandboxed judge but answers decode with a synthetic sweep it already holds. To support both, measure takes a factory callback that builds a judge for each run.

The cause of the change is in the keyboard-pack judge code. The conditional include that switched between the SoundChecker and the SoundDecoder is going away, and so is sandboxedJudgeDecodes(). SandboxedJudge now always wraps audio::SoundDecoder, created with a held-sprite byte limit. When a sound is too long to hold, it refuses it with a message about its length instead of asking the decoder what its problem is. So the "no samples" case is gone, and the benchmark can no longer call sandboxedJudgeDecodes().

I could keep the GivenSprite run as a way to compare cutting and encoding against decoding. But its first reason for existing, as stated in its own header comment, was that it was all that could be measured without a decoding child. Keeping it means keeping a fake judge in sync with the SoundJudge interface for a number nobody asked for. I'll drop GivenSprite and simplify measure to take only a label and the pack path. Each run still gets its own sandboxedJudge(), as keysound-db has. The std::function parameter goes, and probably its include and the test::sweep use too, if nothing else in the file needs them. The header comment loses the sentence about handed-over samples.

The environment variable changes from KEYSOUND_SOUND_CHECKER to KEYSOUND_DECODER, which the build presumably defines with the decoder child's path. I should check that the benchmark's build target defines that macro, or this won't compile. The sprite in the benchmark lasts 20 seconds, far below the held-sprite limit, so the decoder will not refuse it for length.

There is no new test for the benchmark itself. The related unit test, slicesPlayTheSpriteAtTheirPlace, loses its QSKIP guard, so it now always runs against the real decoder. That test is what pins down that every slice plays the sprite's samples at its place. For the benchmark, it is enough that it builds, runs the single measurement, and that the import report shows the keys were imported rather than refused.